The startup test that presses ESC and expects a fade-out is flaky on a loaded machine. It takes its "before" brightness at a fixed point on the test clock, assuming the fade-in is over by then. When the program starts slowly, the picture is still getting brighter at that point. The test then measures against a baseline that is too dim, and it may sample the fading picture at the wrong moment. The test should judge the fade-out against the full brightness the picture actually reaches, and should tolerate timing jitter without giving false failures.

Right now the Escape test waits until kFadeInSeconds and captures the lower scene's light sum once. It taps Escape, pauses kFadeLookSeconds, and captures once more, expecting that second sum to be below three quarters of the first. Both samples are tied to wall-clock time. If the program starts late, the first sample lands in the middle of the fade-in, so `lit` is too low. A single "fading" sample can also land too early. Either way the comparison becomes noise rather than a check of the fade.

For the baseline, I'll keep sampling at kFadeLookSeconds intervals until the picture stops brightening. The stop rule is that a new sum is no longer more than kStillBrightening (5%) above the previous one. The loop starts with before at zero so the first comparison takes a second look whenever the first sum is above zero. The fly-through scene itself can keep brightening for a while, so I cap the loop at kMaxLooks. That way it cannot spin for long. For the fading sample, I'll switch from a single capture to captureWhen, polling until the sum drops below lit*3/4. This is the same pattern other tests are moving to; the bolt test drops its fixed-look loop for captureWhen.

One edge case is a baseline that stays slightly low because of the cap. It only makes the 3/4 threshold easier to meet, which is acceptable. The EXPECT_LT stays as it is, so a picture that never darkens still fails. The expectRunning check right after the pause, and the exit-time limit, stay the same. I still need to look at captureWhen's own timeout to confirm it fits within the exit budget.